Two problems with the timeline export options. First, when a `--timeline`, `--width`, `--from-year` or `--to-year` value is rejected, the error message repeats the whole value back to the user. A very long argument therefore floods the terminal. Messages should echo only the start of a long value.

Second, if the requested years, or the listing's own years when none are given, are too wide for the chosen `--width`, the timeline quietly draws a different range than the one asked for. That should be a usage error instead. It should say how many years fit at that width.

Today `SplitArguments` reads each timeline option inside the loop itself. For `--timeline` it checks the extension through `TimelineFormatOf`. On failure it builds a `TUsageError` that pastes the entire value between quotes. `--width` and the year flags go through `IntegerValue`, whose messages probably carry the value as well. Nothing limits how much of the argument ends up in the message. The list-argument parser has the same habit with unknown options. It is being moved to `EchoedText` in the same effort, so the timeline side should follow the same convention.

I could call the shortening helper at each throw site. That misses whatever `IntegerValue` puts in its own messages, and those come from shared code I'd rather not touch here. Instead I'll move the per-flag reading into a small function, `ReadTimelineValue`. The loop calls it inside a try and catches `TUsageError` by reference. The catch rewrites `e.Message` with `WithEchoedText(std::move(e.Message), *value)` and rethrows. Every message from that value then gets the same treatment in one place. This assumes `Message` is a mutable member and that `WithEchoedText` replaces the echoed occurrence with a shortened form. I still need to check what it does when the value is not in the message at all, for example "needs a value". That error is thrown before the try anyway. The later from-after-to check mentions no value, so it stays outside.

The second problem is in `WriteTimeline`. It converts the optional years to Julian days and hands them straight to `FittedScene` with the width. When the span is wider than the least zoom can show at that width, the scene ends up covering some other range. The user gets a picture that does not match the request, with no warning. Before building the scene, I'll check `FitsAcross` from `TimelineGeometry.h`. It takes the start, the end and `r.Width`, with the start and end falling back to `model.First` and `model.Last` when a year is missing. If the span does not fit, return `UsageError` with a message that names the source of the range: either the two year flags or "the listing's years". The message also states `MaxYearsAcross(r.Width)` so the user knows what to change. Checking here rather than in argument splitting is necessary, because the listing's own span is only known once the model is built.

One edge case is a request where only one of the year flags is given. The other end comes from the model, and the message still attributes the range to the flags, which is acceptable. Another is the widest allowed width with the full year range. The geometry helpers decide that, so I trust their bounds rather than restating them.

Tests should check four things:
- A very long `--timeline` value produces a message that contains only its beginning.
- A bad `--width` value produces a message that contains only its beginning.
- A year range too wide for a small width yields a usage error naming `--width` and the maximum.
- A range that fits still renders.